A jigsaw file whose picture section has a length of zero needs to be refused while the player is still choosing it in the selection step. It should not get through selection and fail only later. The refusal must leave the game state untouched, and a test should hold this in place.

The test builds on a good packed file from Pack(48, 32). It walks the length-prefixed sections starting at offset 27, first the preview, then the description, then the picture. It asserts that the picture is the last section, so the walk cannot drift. It then cuts the file right after the picture's length field and writes zero there. What matters is what OpenJigsaw does with that file in OpenJigsawSelect mode. I want it to return false, and I want ExpectUntouched to pass, so that the target from Target() and any shared state stay as they were.

The select path probably checks only that the lengths fit inside the file, and a zero-length picture fits. It may also delay decoding the picture until the game actually opens. In that case selection would accept a jigsaw that can never be played. The reader still needs a look to confirm where the refusal belongs. Checking at the choice gives one early, clean failure. The existing hostile-file test covers other corruptions, and this test pins down only the empty-picture case.